When a save finds the picture store's files unreadable, it takes the pictures anew from the file they were read from, and the save succeeds. Nothing checks what happens if the store's files go missing again after that. The next save should then take the pictures from the file it has just written, not from the earlier source, which may still be held by another program or deleted. Otherwise a second save can lose pictures or fail even though a good copy exists on disk.

SaveUnreadPictures sets up two failures. In the held case, the first picture's file is opened without sharing. In the other case, every store file is deleted. A save follows, and then the test checks that each picture's store file reads without error. It never saves a second time. That leaves a gap: if the store files disappear again, does the next save know that the file just written now holds the bytes? The first save's source may still be held or gone, so going back to it would fail. I want the test to pin this down. When mode is 0 and the pictures are not linked, it should delete the store files again and save to the same target. Then it should load the result and expect three picture ids. The first should carry pictures[0] and the third pictures[1]. I skip the other modes and linked pictures, probably because those saves do not put the bytes into the file, so there is nothing to take back.

I am also tidying the setup. The held file is always the one behind ids[0], so I open it once before the loop rather than comparing every path against it inside the loop. The loop then only deletes in the non-held case. The holds.back() check still guards that the open worked.

The serializer has to support this. Pictures taken anew must stay held for as long as the serializer lives, not just within WriteImageElement. That is why the holds move into a member. A template's save should write an empty element instead of failing, while a report's save still refuses a picture it cannot read in full and records why. SaveDocument and SaveTemplate each set that choice before writing.